The profile manager dialog cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in an order that does not follow the screen. Its skinned buttons (OK, Cancel, Add, Load, Delete, Apply) have their captions drawn into the button images, so assistive tools have no name to read for them. Tab should walk the dialog in reading order, and each button should announce its purpose in the current language. This should match how the other skinned dialogs are being made accessible.

At the moment, SetUpForOpening builds the dialog's controls and creates a hidden, disabled test button. Nothing arranges the focus chain, so Tab follows Qt's default order, which is probably creation order and not what is on screen. ProfileManager::ApplyLanguage already fills the column headings from text keys. It never gives the SkinButtons an accessible name, and because their captions are pixels in the skin, a screen reader finds nothing to say for them.

For focus, I will call the shared SetReadingTabOrder helper from focus_order.h at the end of SetUpForOpening, once every control exists. The update dialog, key editor and main window use the same call, and keeping one helper avoids a hand-written setTabOrder chain for each dialog. I still need to check that the helper handles the hidden test button sensibly. For names, the right place is ApplyLanguage, not setup, so the names change when the user switches language. I will keep a small constexpr table that pairs each layout key with its text key, and look up each button with dialog_->Button. The lookup result is null-checked because a skin may leave a button out. The cancel text key is spelled PROFILE_CANCLE. That is the key the update dialog's table also uses for its cancel button, so I keep it as it is. The table needs <utility> for std::pair.

Tests should check three things. After setup and a language change, each of the six buttons has the accessible name of its text key in that language. A skin that lacks one of the buttons causes no crash and leaves the other buttons named. Tab then moves through the visible controls in the helper's reading order.